When a saved invoice is opened and its lines go through the line grid, each line loses what it took from its article at the time: the other charge and the unit weight. The totals are then worked out again from today's article archive. An invoice whose article charge was changed after saving comes back with a different total. Each row should keep those figures through editing. The only exception is a row whose article the user changes, which should take the article's current values.

Lines now carry an optional `ArticleTaken` (charge and weight) that the record encoding keeps. The line grid, however, has only 24 columns, with the bill-of-materials reference last, and has no place for it. A row read into the grid and written back therefore arrives without it, and the totals fall back to looking the article up. I'll add a hidden column 24 and raise `LineGridColumns` to 25. I'll also add two helpers: one writes a line's figures into a cell and the other reads the cell back into a line. The grid's fill and read-back code still needs a look so that it calls them. The cell is text, so I write the numbers with `std::to_chars` and read them with `std::from_chars`. That gives an exact round trip whatever the locale, which a stringstream or printf would not guarantee.

The harder part is a row whose article was edited. The cell ends with the article it was taken for, keyed the same way the totals look it up: "C" plus the trimmed code, or "D" plus the trimmed description when there is no code. On read-back I compare that key with what the row names now. A mismatch, a missing separator or a number that fails to parse leaves `ArticleTaken` empty, so the row takes today's values. A description containing ';' is harmless, because the search only looks at the first two separators and the numbers never contain one. Tests should check two things. First, a document saved with one charge keeps its total after the article's charge changes. Second, clearing the figures ("earlier" saves) makes the total follow today's settings.